When a statement starts with an unknown word, or uses a register or condition name as a label, the assembler reports only "undefined identifier" or "syntax error". Under --errors=gnu it should point at the word and say what was most likely meant: a missing colon, a misspelt mnemonic, a run-on number, or a reserved name.

Today `LabelField` ends with `SetError(st, Msg::UndefinedIdentifier, ...)` and returns `Failed()`. It leaves no column and no hint about why the word was not accepted. `Statement` likewise falls through to a bare `Msg::SyntaxError` whenever a token is neither a label nor anything it handles. That includes register or condition tokens such as `I` or `C` written where a label belongs. Both places already hold what a hint needs: `name` and the peeked `next` token in `LabelField`, and the offending `token` in `Statement`. So I add `SetErrorColumn(st, name.start)` and call the new helpers from `explain.h`, `ExplainUnknownWord(st, name, next)` and `ExplainReservedLabel(st, token)`.

The helpers check `GnuErrorStyle()` themselves, so the default output stays the same and the call sites stay small. Tests should check the GnuErrorStyle details:
- a name followed by a mnemonic or directive gets the "needs colon" detail;
- digits run straight into letters move the column back to the digits;
- a misspelling gets "did you mean";
- `C EQU 5` gets the reserved-name detail, while `C` followed by anything outside that list (colon, double colon, EQU, `=`, MACRO, PROC) gets nothing extra.